Long jobs such as the search run and keyword-index building repaint their progress bars and let events through for every record. On large databases the painting costs more than the work itself. Progress should still move smoothly and Esc should still be answered quickly, but the overhead should stop dominating the job.

Today SUCHLAUF calls setFortschritt on both bars and clock.yield() once per record, and the keyword builder shows its reading line for every record too. Painting two bars for each of thousands of records took longer than the search they were reporting. I want the desktop services to answer a new clock question, progressDue, which returns true on the first call and then only once kProgressInterval (30 ms) of now() has passed since it last returned true. I base it on now() and not on a separate timer, so a test clock that advances only as the program yields still sees every record. A simple record count would not work, because records cost very different amounts of time.

The callers still have to show the first and the last record. If the run stops between two showings, the bars have to be set to the record it actually reached. A test should drive now() through a sequence of times and check the exact 30 ms boundaries, both just under and exactly on the interval.